The menu item that finds the N whose harmonic sums bracket a value H (calcul2) and the menu item that computes H(N) by the Euler-Mascheroni expansion (euler) each carry their own copy of the same arithmetic. Both compute the bits the stored decimals of the constant allow, the bits the last term allows, the search for terms down to a tolerance, and the final sum. Because the copies can drift apart, a fix to one can silently miss the other. Both items should share one definition of each step and keep producing the same numbers as today.

Right now calcul2 and euler each spell out the same four pieces. p1 is (l4 + 1)·ln10/ln2. p3 is the log of 16320/7709321041217 plus 32 times a quantity, divided by ln2. That quantity is H − γ in calcul2 and ln N in euler, so both are ln N or its estimate. Each then runs a loop that starts at k0 = 2, calls Euler1 and steps k0 by two while |Eu[k0]| exceeds 10 to a negative exponent and k0 ≤ 31. Each ends with somme1 followed by ln(NR) + cst + Sk. The only differences are the argument, HmoinsG against lnN, and the exponent of the tolerance, l3R against valeurR. That makes each piece a natural function of Etat and one RR.

I put these in a shared euler module as bitsDeLaConstante(e), bitsDuDernierTerme(e, x), chercherLesTermes(e, exposant) and valeurDuDeveloppement(e), and have both callers use them. I keep the loop's guard exactly as it is, magnitude first and then k0 ≤ 31, so termination and the final k0 stay the same. calcul2 then uses k0 − 2 or not, as it does today. The helper should also set R10, because the existing code sets e.R10 and something downstream may read it. In euler, the p3 computed from ln N and the last term is overwritten later from |Eu[k0]|, and that order has to stay. sommeApprochee in calcul2 then reduces to restoring k0 and returning valeurDuDeveloppement.

I also want to move logR, expR and powR out of pont_mpfr into their own header, transcendantes. The bridge then only converts exactly between RR and MPFR, and callers that need the functions include the new header. Other users of pont_mpfr that call logR probably need their includes checked. euler.cpp also holds plancher and annoncerEtDemanderDecimales. They do not belong in the item's entry file, so I move them elsewhere while keeping their declarations reachable. Where they land needs a look so calcul2 still links. Along the way, calcul2's second temporary t2 is no longer used and goes.

Since this is a pure refactor, a test should pin down the numbers. H(N) from item 4 and the bracketing N from item 5 should match the old outputs to all printed decimals for a few N and H. That includes a case where the term search runs up to k0 = 32, and a large H where p3 rather than p1 sets pmin.